Looking up a missing name in a folder, without regard to case, should cost one listing until the folder actually changes. Today that fails in two cases. A folder unpacked from an archive with a modification time in the future, such as the year 2100, is listed again on every look-up. So is a folder with more names than the cache keeps. A folder of 100,000 files makes each missing name a full scan.

Errors when opening files should also say what really happened: a loop of links or just a long chain of them, and a path too long or too deep to open.

Today `StampHostFolder` records the folder's device, inode, modification time and change time, along with the clock at the moment it is taken. `StillHolds` accepts a kept listing only if all four match and the modification time lies more than 100 ms before `TakenAt`. That settling rule exists because file times move in clock steps, so two changes within one step look the same. The rule trusts the modification time, though, and an archive can set that to anything. With a future time the condition `Modified < TakenAt - kSettled` is never true, so such a folder is never considered settled and is listed on every look-up. The names cache elsewhere also caps the count it keeps, and a folder past that cap is listed every time.

Stamp times alone cannot be made reliable, so I want the system to report changes. `WatchHostFolder` opens the folder once, fstats it and adds an inotify watch for create, delete, both move events and the folder's own deletion or move. It adds the watch through /proc/self/fd so that the stamp and the watch refer to the same folder even if it is renamed meanwhile. Events already queued are drained before the watch is added.

Each watch number maps to an entry holding an event count and a serial. The stamp records the number, serial and count. `StillHolds` still requires the four stat fields to match, then drains pending events and requires the same serial and count. The serial matters because a watch dropped with `IN_IGNORED` is erased, and the system may hand its number to a later watch. On `IN_Q_OVERFLOW` events have been lost, so every watch gets a fresh serial, which invalidates all kept listings at once. Watches count against a per-user system limit, so I stop at 512. Past that, or when inotify cannot be had, the change time decides instead. No archive can set the change time; only the system clock does. A later change therefore leaves a change time at or one clock step before the moment it happened. The stamp holds only while its change time lies more than a step before the listing, or more than a step ahead of now. The step is 100 ms, or 2.1 s when the time is whole seconds, since some file systems keep only two-second times. A switch, `SetHostFolderWatching`, lets tests exercise both paths.

The cache should budget by bytes rather than cap by name count, and it should not build a copy of every name first. So the reading loop becomes `ForEachHostFolderName`, a callback walk that can stop early. `ListHostFolder` is built on top of it, and a request for zero names still counts as a listing. The header comment on `HostFolderStamp` has to describe the new rule, and the names cache elsewhere moves to the budget.

In `OpenBeneath` I remember the (device, inode) of each link followed. Once the follow limit is passed, the error says "a loop of links" only if some link was met twice, and otherwise "a chain of more than 40 links". A truncated readlink now reports a name too long rather than a loop. `OpenFailure` maps ENAMETOOLONG to a new bounded-path message. Its plain ELOOP text admits either case, since the system reports both the same way. The walk also refuses to go deeper than 255 held folders. `PathPastBound` lets callers check the same limits up front, by byte length and by count of non-empty path segments. `HostEntry` gains a `Link` flag from lstat, and the header's list of error strings gains the new messages.

The test should fill a folder with 100,000 files, set its times to 2100-01-01, and look up many missing names. It should check that the listing count rises by at most one, then add a file and check it is found. This runs both watched and by change time, resetting the budget between the two runs.